The header comment on beInitStream does not say whether streams may be used from several threads at once, or what happens to a handle after its stream is closed. Callers that encode in parallel need this stated as a documented guarantee, not left to guesswork.

The doc comment on beInitStream covers the config, samplesPerChunk, bufferBytes and the refusal of rates or bit rates libmp3lame cannot produce. It says nothing about concurrency or handle lifetime. A caller running several encoders in parallel cannot tell whether opening, encoding and closing on separate handles is allowed at the same time. A caller that keeps a stale handle value also cannot tell whether it might later name a different stream. I state both facts in the comment: different handles may be opened, used and closed from different threads at once, and a closed stream's handle is handed to a later stream.

The comment only holds if the implementation really does it. I still need to check that the handle table is guarded by a lock or something equivalent, and that freed slots are reused. The promise covers different handles only; I make no claim about two threads sharing one handle. A test should open streams on several threads, encode and close them concurrently, and check that the output matches single-threaded runs. It should also check that a handle freed by closing comes back from a later beInitStream.